When the app starts, it downloads fresh exchange rates in the background. A converter run that starts at the same moment can have its lookups answered partly from the old rate file and partly from the new one if the download finishes mid-run. Each query should be answered entirely from the rates that were current when it began, and the downloaded file should serve only later queries.

Today every lookup in the provider asks the file manager afresh: conversionFactorFrom calls fileManager_->conversionFrom and dateForCurrencyFile, and ignoreOtherSources and isDerivedCurrency forward to it too. Each of those calls reads whatever file is mapped at that moment. When the download started in RateSources::serve finishes during the first query, one conversion can mix rates from two files, or take a factor from one file and a date from another. A fast server makes this more likely, not less.

I will have the file manager hand out the mapped bytes as a shared_ptr to MappedData through a new accessor, currentData. The caller keeps that mapping alive even after an update installs a new file. The provider then calls the static ...CurrencyData functions on those bytes instead of the member functions. In serve, but only when a rate server is configured, the provider holds the rates that are at hand before the downloads start. The first lookup after that posts a task to the main run loop that clears the hold. So every lookup in the same main-loop turn shares one snapshot, and the next pass lets it go. The held state is a shared struct because the posted task may run after the provider is destroyed. A snapshot of nothing, when no file loads, has to yield an empty span.

A test should install a new file in the middle of a query and check that the factor and the date both come from the old file, and that the next query sees the new one.